Screen reader users miss things. A tile that is already placed sounds the same as a free one. Groups of options have no name. A notice can be lost when its window closes right away. Tile names should carry their state until it changes, each option group should be named once, and every notice should be heard.

Today announce shows a notice widget, objectName "annonce", inside the given window. Qt tells the screen reader it is showing, so each Show is one notice. Because that widget belongs to the window, a window that closes at once can take the notice with it before it is read. I will make each notice an object of its own, owned by the application, in the Notification role and named with its words. The tests then catch notices as ChildAdded events on qApp instead of Show events. A tile's state could be folded into the text that nameAfterText names. That would mix the visible text with spoken extras, so I will add a separate note. It is said after labelName, as in "Nombre 3 : 33, déjà posé", and stays until another note replaces it. An empty note says nothing more.

Groups need a name on the frame that holds them, so a screen reader reads it once, with the option that takes the focus. It should not be repeated on every option. Form1 needs nameGroups, noteTileColour and announceScore, in form1_speech.cpp. The success notice is now followed by a score notice, and asking for the solution gives two notices, so the counts in scoreNamesAndNotices change. The tests should fix the exact order of notices and message boxes for each sequence of steps. They should check that the "déjà posé" note clears at the next drawing and that each group's name is heard once.